The helper threads can only run a task as one blocking call: the caller runs its own share and waits until every helper is done. That leaves the calling thread idle whenever it has other work it could do while the helpers draw. I want to be able to set the helpers going on their shares, let the caller carry on with its own work, and later have the caller run its share and wait for the helpers. A helper's exception must still reach the caller, and the threads must be reusable afterwards.

Today RunShared hands share 0 to the caller and the other shares to the helpers. It returns only when all of them are done, and it rethrows a helper's exception after that. The blocking is what I need to break up. I will split the call into two halves. Start(task) wakes the helpers on their shares and returns at once. Finish() runs the caller's share 0, waits for the helpers, and rethrows as RunShared does. Started() reports whether a run is pending. I keep the same helper threads rather than adding a second pool or async tasks, so the thread count and the share numbering stay as they are. RunShared can probably be written as Start followed by Finish.

Some points need care. The task should outlive Start. It is probably held by reference until Finish, so the test keeps it in a named std::function. The helpers have to begin work in Start, not only when Finish is called. If a helper throws, Finish must still run the caller's share, wait, clear the started state, and only then rethrow. Otherwise the next Start would find the threads stuck. I still need to look at what happens when the caller's own share throws inside Finish.

The test uses one helper over 200 rounds. In each round it waits, with a 5 s limit, until the helper's share has run before calling Finish. It checks that the caller's share has not run yet, then that Finish runs it once and clears Started. Every 50th round it calls RunShared in between, so both helper and caller counts should reach 204. A last run throws from share 1 and should come out of Finish, after the caller's share has run and with Started false.